Each clip in the in-memory list carries its own copies of source name, bundle ID, URL, host, key and display name, plus wide fields, so large histories use more memory than they should. Clips from one source should share that data. Every clip still has to report its own values exactly.

Right now the source fields on Clip are plain public optionals, and makeEntry in the collection code fills each ClipEntry with its own sourceKey, sourceHost and sourceDisplayName strings and an int sourceId. The sourceIds hash saves one copy of the key per source, but the host and display name are still stored per entry. storageBytes and dayStart also sit in the entry at full width. I plan to intern sources in a shared table, ClipSources, so an entry holds a single source reference. Clip's source fields move behind accessors (sourceBundleID(), sourceName(), sourceURL()), and storage and day become a clamped uint32 and an offset. Clamping at ClipEntry::largeStorage keeps byte sizes past 32 bits from wrapping.

Because of that, every reader of clip.sourceBundleID and similar fields has to switch to the accessor form, this end-to-end settings test included. Interning must not merge sources that really differ. "a:b"+"c" against "a"+"b:c" is one trap, and so are an empty string against nullopt and two different URLs. Tests should check that a full load and a single loadClip give equal clips, and that entry accessors agree with the clip's own values.